Some comments in the GUI test helpers are wordier than they need to be, and others only restate what the function name already says. I want them trimmed so the tests read faster. Behaviour must not change, and the comments that carry a real reason should keep it.

The helper class in this test file has a comment on markAndWait. It says the session runs in the background and is waited for by processing events. It then explains why: an earlier closed window asked the application to quit, and that ends event loops. The wording is long, and it splits a single idea over two sentences. The comment on select, "Selects the file list's entries of these names, nothing else", mostly repeats the name. I will fold the markAndWait comment into one sentence. I will keep the quit-request explanation, because that is the non-obvious reason it avoids a nested event loop. I will drop the select comment entirely.

The other test files get the same treatment. Their comments above init, the export test and the column helper are shortened or removed, so the style stays consistent. Nothing executable changes here. The only thing to check is that the code still builds and the existing tests pass unchanged. No new test is needed.